Backups of the data file need fixing. Their names come from local time, so when daylight saving ends, two backups an hour apart can collide or sort wrongly. If the clock was once set ahead, copies dated in the future survive pruning while the copy just made can be deleted. A backup folder that is a link gets written through. A copy is never checked against the file it was made from. A copy cut off mid-write leaves debris that pruning ignores. Imports back up only on a session's first change. The restore list cannot say why each backup was made. Backups must be dependable and explained.

Today a session's first change copies the data file into the backup folder, prunes to the configured number, and leaves files that are not backups alone. The names carry a local timestamp like the 20200101-000000 form, which the restore dialog shows as "2020-01-01 00:00:00". When the clocks go back in autumn, the hour between 00:50 and the later half-hour repeats in local time. Two sessions can then get names that collide or sort in the wrong order, and pruning by name would drop the wrong copy. I will name new copies in UTC with a trailing Z and a reason tag, as in pwd.quillondata.20301027T005000Z.change.bak. The old local-time names still count as backups, so they are listed and pruned like the rest.

Pruning by newest name breaks when the clock has once run ahead. Copies made a year in the future sort first, and once the clock is right again the fresh copy looks oldest and gets cut. I will treat copies dated after the current clock as the first to go and always keep the copy just made. To test this without touching the system time I need a clock hook, modBackup::SetClock, plus a matching SetCopyHook. The test's cleanup resets both to empty after each run.

Deciding what counts as a backup needs to be exact. A name with a prefix in front, or with ".txt" after it, is not a backup and must stay. A name ending in ".part" is the leftover of a copy that was cut off, and pruning should remove it, but only when a backup is actually made. With backups off, or a session with no change, nothing is deleted. I will put this test in one function, IsBackupFileName, so pruning and the tests share it. A copy is first written under a temporary name that is never a backup's. It is read back and compared with the original, and only then renamed. If the check fails, the temporary file is removed, the change is refused, and the message ends with "the copy read back differs from the file it was made of. Your change was not saved."

The folder check has to reject a link as well as a plain file, still with the "is not a folder of its own" message. Nothing may be written through the link. Tightening permissions must not follow the link either, so modGeneral::KeepToOwner on a link leaves the target's 0755 alone. That helper probably needs a look to make sure it does not follow links.

Each backup will carry a reason: before a change, before protect, before restore, before import. modBackup::List will return that reason, and the restore dialog will show it in a fourth column, empty for old-style names. The restore test now expects three rows, because the protect backup is listed with its own reason. Every CSV import, not just a session's first change, gets its own backup, so the import path in CsvImport's Store needs to call the backup with the import reason.

The tests should pin down these things: the newest copy's exact UTC name, that old-style copies are pruned while look-alike names stay, and what happens to the leftover .part file. The clock-ahead case keeps two copies, and the newest is the one just made. For failures there are three cases: a plain file in place of the folder, a link, and a failed read-back. In each the change is refused, the folder and the link's target stay empty, and the next change succeeds. The import test checks that the newest backup's reason and contents match the data as it was just before the import.